When the terminal view is resized while the find bar is open, the selected match is lost. The resize reflows the lines and clears the selection, so the user's place in the search is gone and Next starts over. After a resize, the same match, meaning the same occurrence in the same line of text, should be selected and scrolled into view in the new layout. The summary should still count it, and Next should continue from it.

Today `TerminalView::resizeEvent` calls `selectNone` before `processSizeChange`, so any selected find match is dropped. I can't simply record the match's row and column and reselect it afterward. A narrower width wraps the longer lines above it, every row below them moves, and the old coordinates would land on unrelated text. What survives a reflow is the match's order in the text. So in the control header I declare `selectedMatchFromEnd` and `selectMatchFromEnd`, which identify the match by how many matches come after it. I count from the end because the rows at the bottom of the buffer are probably the ones that stay the same when the layout changes. The implementation in the control source already factors `find`'s start/end math into `matchEnds` and `matchCells`, so both the selection comparison and the reselection use the same cell computation.

The edge cases are these. An empty term or no active selection gives none. The selection may be stored reversed, so I order its start and end before comparing. A match whose end falls past the last line has that end clamped to the last line, because that is where the selection keeps it. A `fromEnd` larger than the number of matches gives none. In the view, `TerminalFinder` asks for the match before the resize and shows it again afterward only if the bar is open with a term, so selections made by hand and matches left after the bar closes still end. Tests should check two things. First, after narrowing, the selection is "needle" on the same source line, the summary is unchanged, and Next goes on to the following match. Second, after widening again, the selection follows the rejoined lines.